When a long log is classified line by line across helper threads, every helper keeps reading its stretch to the end. This holds even after the caller has started other work, such as a whole-log deflate job, that would be better off with those cores. The caller should be able to ask the helpers to step aside part way through, so that one thread finishes the remaining lines while the other work runs. Every line must still be read and classified exactly as a single pass would classify it, whether the request comes before any line is read, part way through, or never.

Today classify_log_lines_in_stretches gives each stretch to support::run_in_parallel with helper_threads() workers. Each stretch reads its lines, hands every record to `take`, and stores its end state for the second pass that re-reads stretches following an open trace. The caller cannot tell the helpers to stop. In LineKinds the on_second_notable callback can start a deflate job, and that job then competes with all the classifying threads until classification finishes.

I plan to give the function an optional `const std::atomic<bool>* helpers_leave`, defaulting to null so existing callers are unaffected. I also want to change how stretches reach threads. Instead of one task per stretch, I run min(stretches, helper_threads()) readers that each pull the next stretch index from an atomic counter. After finishing a stretch, any reader other than reader 0 checks the flag and returns if it is set. Reader 0 never leaves, so it drains every stretch still unclaimed, and no line goes unread. A helper can only leave at a stretch boundary, so a stretch is either done whole or not started, and `ends[s]` is always written for the stretches that were read. The re-read pass after this stays as it is. For leaving to happen quickly, callers need more stretches than threads. That is probably why compress_log will pass a multiple of the thread count, through a stretches-per-thread constant, instead of the thread count alone.

LineKinds sets its own `started` flag right after on_second_notable runs and passes it in. The test has to pin down correctness under all three timings: the flag set before the call, the flag flipped from inside `take` after a fifth of the lines, and the flag never set. Each of these runs across the same spread of stretch counts as the existing test (1, 2, 3, 7, 64, 1000, 5000). The second case gives a fairly deterministic race.

Beyond comparing each record to the single-pass result, the test should count how many times each index arrives and assert every line was read at least once. A line may arrive more than once because re-reads hand it over again, so the check is "at least one", not "exactly one". This guards against reader 0 missing stretches that the departed helpers left behind.